When the VFE model falls too far behind and drops a sensor frame, the loss is counted twice. Every path counts it as an overflow, and it is also counted as a missed frame. The driver also gets no interrupt status for it. The drop should be counted once, as a missed frame. Outside lock-step, the driver should be signalled so it notices the overflow at the next interrupt.

Today, when a start-of-frame arrives and the event queue already holds kMaxQueuedEvents, OnSensorFrame calls LoseFrame and discards the bits it returns. LoseFrame marks each path's status words with kVfePathOverflow and bumps the per-path count. It also increments m.counters.overflows. framesMissed probably counts the same drop elsewhere, so the overflows counter mixes a real path overflow with a frame that was never taken. I'll drop the overflows increment from LoseFrame and let framesMissed own this case. I'll also narrow the comments in the counters struct to match, and have the test helper VfeLostFrames add framesMissed, since it would otherwise stop seeing these losses.

For the interrupt, I'll pass LoseFrame's bits to SetStatus, but only when not m.lockStep. In lock-step the engine may be waiting for the driver to clear the previous bits, and a bit set from here, which nothing raises, would stall it. There the status words alone carry the loss. Tests should pin three things: a missed frame leaves overflows unchanged and raises framesMissed, outside lock-step the output status bit gets set, and in lock-step it stays clear.